The engine's state is wide open. Tests and the surrounding code read and write its fields directly: the phrase pointer, the glided and target pitch, the two speech voices. Setup also passes a block size that the voice itself should not need. This lets callers push the engine into states that normal triggering never produces, and it ties every test to the engine's internal layout. The engine should be driven and observed only through its public interface, and preparing it should take just the sample rate. The render tests should keep checking the same behaviour that way.

The render fixture prepares the engine with `prepare (48000.0, 512)` and assigns `e.phrase` by hand. The tests then reach into the engine. They read `glidedNote` for the melody, glide and vibrato checks, and `directVoice.segmentIndex` and `textVoice.segmentIndex` for the vocoder route. The glide test also writes `targetNote = 72.0f` directly to fake an octave jump. Once the engine becomes a class with private state, all of these stop compiling. The engine now offers `prepare (double)`, `setPhrase`, `getGlidedNote`, `getDirectVoice` and `getTextVoice`, and the fixture and assertions move to those. The read-only swaps change no expected values.

The glide test is the one that needs real thought. There is a `getTargetNote`, but nothing public sets the target. I could add a setter only for tests, but that reopens the hole the encapsulation is meant to close. It would also let a test build a state that no real caller can reach. The honest way to make the jump is a second `triggerSyllable` at note 72 with the same params, after the 32 samples at 60. That is what a real step does.

It does bring edge cases. The expected value, 72 − 12·e⁻¹ after 1200 samples, assumes the glide still starts near 60. So I need to confirm that a re-trigger does not snap `glidedNote` to the new target, or the test would check nothing. The old comment said the intonation offset of −1.2 leans on both notes alike. With autotune at 1.0 and the retrigger going through the normal path, the intonation is probably snapped away, which the `1.2f * 0.0f` term already reflects. I'll reword the comment to say that rather than keep the old claim. The retrigger also restarts the syllable, so vibrato and envelope start again. They should stay well within the 0.6 tolerance, but I want to check. It also bumps the trigger count, which this test does not look at.

Other tests need the same treatment. The vocoder test builds an engine with the old prepare signature and phrase assignment, and reads the vocoder's envelopes directly. The step clock tests read tempo, step index and sync state. Those now live behind the engine's and the clock's accessors. The tests should pin down exactly what they did before: the question rise to 62.5 versus 60, glide speed at full autotune, the direct voice staying at segment 0 while the text voice advances, and vibrato fading in after a trigger. All of it is observed only through the public interface.